The About box has three problems. Its subtitle only restates what the program does, when it should credit the sources: Snyder's formulas from USGS and the Natural Earth data behind the zone map. Clicking the box closes it through the shared instance, not the window that was clicked. The help text's attribution for the map data is more specific than it needs to be. Users should see accurate credits, and a click should close the window they clicked.

Today the version label in About::CreateControls0 reads "v. 1.5.1" followed by a one-line description of the conversion. That wastes the one visible line that could credit Snyder and Natural Earth, and those credits are otherwise buried in HelpText. I'm replacing the description with a short credit line. The label keeps the same bounds and stays multi-line, so the new sentence should fit. In HelpText I'm rewording the map attribution to name only the Natural Earth countries layer that Debian's qgis-common ships. The public-domain statement and the no-warranty and datum paragraphs stay as they are.

Event_MouseDown currently calls instance().Close(). That closes whatever the singleton accessor returns, not necessarily the window that got the click. If About is ever shown as a fresh object rather than through instance(), the click would act on the wrong window. Calling Close() on this window directly is simpler and correct either way, and the method still returns false. Alongside this, Window1's minimum size goes up so its right-anchored controls stop overlapping. To test, click the About box and check that it closes, and check that the label text is not clipped.